Each settings file reader reads and splits its own text. The importer keeps its own line cursor, and the interface settings parser splits on LF itself. Each handles CR LF and line counting a bit differently. I want one shared way to read a small settings file whole, decoded with the file's encoding, and walk its lines, so that line ends and reported line numbers match everywhere.

Today the Importer keeps a `pos_` into `text_`. It finds each `\n` by hand, chops a trailing `\r` and bumps `line_`. `parseInterfaceSettings` instead splits the whole text on `'\n'` into a QStringList. Opening the file, reading it and decoding it are also repeated per caller. `LineReader` already defines the line ends as LF or CR LF, but it works on a file device. Settings files are small, and they have to be decoded as a whole, because the encoding belongs to the file and not to each line. So I add a `readTextFile` next to `LineReader`. It opens the file, optionally rejects it if it is larger than `maxBytes`, calls `readAll`, and returns `decodeText`. On failure it returns nullopt and fills `error` from `errorString`.

I also add a `TextLines` cursor that hands out QStringView lines and a 1-based `lineNumber`. Since it is a view, the text it reads must outlive it. Edge cases are a final line with no newline, which is still returned, and a lone trailing newline, which yields no extra empty line. Splitting gave one more empty entry in that case, so the interface parser's count probably needs a look. Tests should pin down CR LF stripping, line numbering, and the size limit and error text.